When a path inside the project folder is stored relative to it, the result uses the system's own separator. On Windows that means backslashes, so a project saved there reads differently on Linux and the reverse. Relative paths should be stored the same way on every system.

PathInside cleans the path and checks whether it falls under the base folder. If it does, it returns the tail after the base. If it does not, it resolves both folders through RealFolder, keeps the file's own name, and tries the comparison again. Either way, the tail it returns is cut straight from the cleaned or resolved path, so it carries kPathDelim. On Windows that is a backslash, and a project file written there holds backslashes that another system will probably not read as separators.

I'll put one small lambda over both returns, so the direct match and the match through links both swap kPathDelim for '/'. I won't touch the cleaned path itself, because the inside check and the RealFolder lookups still need native separators. A path outside the folder comes back unchanged as before, since it is not relative. A test should check that a file in a subfolder comes back with '/' between the parts on every system.